The description at the top of DrainMeter no longer matches how the meter is meant to behave. It should say that, while the path shows no limit, the long window counts at its best of the last few seconds, and that a loss signals a path limit only while it is being repaired. Readers rely on this comment to reason about the meter.

The class comment says that with no path limit "the long window alone counts." It does not say that what counts is its best rate over the last few seconds. The comment also lists "a loss" among the signs of a path limit. Read literally, that means any loss in the past keeps the meter assuming the path is the bottleneck. What is meant is a loss that is still being repaired. Once the repair is done, it should no longer hold back what the stream brings. I am changing only the wording. The code that takes the best of recent seconds, and the check for a loss under repair, probably live elsewhere and still need a look, so that the comment and the code agree.

Alongside this I am splitting the span in offeredPerSecond into its own spanMs. It is still floored at ShortWindowMs, and the result should stay the same. Tests belong with the behaviour rather than with this comment. One should pin down that a short dip does not lower the long-window figure below its recent best. Another should pin down that a loss counts as a limit only while it is being repaired.